The test fixture's meeting-start helper only checks that some connection to the fake service exists and has a configuration. So a second meeting started in the same test passes on the old connection. Tests that restart meetings need the helper to wait for the new connection.

Today startMeeting runs coordinator->start with a target language and asserts the state is active. It then waits until connectionCount() is above zero and the last connection in service.connections() has a config. In a test that stops and starts again, the first connection already satisfies that. The wait returns at once, before the new connection is set up, and later checks can race with it or inspect stale data. My fix is to record the connection count before calling start and wait until the count grows past it. Checking config on the last entry then refers to a fresh connection. For the first start, before is zero, so behaviour matches the old condition. I'm also including QJsonArray and QSignalSpy, probably for new tests that restart meetings and inspect signals or JSON payloads.

A test should pin down that starting a meeting a second time yields a separate connection with its own config.